One line of the comment above the baseline-comparison declaration in a test header runs longer than the comment lines around it, and probably past the project's line-length limit. Rewrap it so the comment fits, without changing its wording.

The comment above matchesBaseline explains the 8-per-channel pixel tolerance, the 0.1% failure threshold and why Mesa's software rasteriser makes that slack enough. It ends by saying that NPRVIEW_UPDATE_BASELINES=1 writes the baseline instead, with a pointer to scripts/update-baselines.sh. That last line is longer than the other comment lines around it, so it probably breaks the column limit that the formatter or a lint check enforces. The text is still accurate; only the layout is wrong.

I will move the parenthesised script path onto its own comment line and keep every word. Shortening or rewording the sentence would also fix the length, but that risks losing the pointer to the update script. The declaration itself stays as it is, so behaviour does not change and no test is needed. The formatter or length check passing on this header is enough to confirm the fix.